Each plug-in format's binding sets up its own processing environment (denormal flushing, sample-rate checks, activation, bypass), so the formats drift apart. All formats should run the effect through one shared path, so VST 2 behaves exactly like CLAP, VST 3 and LV2 here.

Right now the VST 2 `process` and `processReplacing` entries each fetch the `HostedEffect` from the record, return early if it is null, and otherwise build a `DenormalGuard` before calling `processAccumulate` or `processReplace`. The other bindings no longer do this with their own guards. The shared `EffectCore` header is becoming the single place where every format runs the effect, and it now pulls in `engine/DenormalGuard.h`. So the guard belongs in the core's block processing, not in each format's entry.

Once the core sets the guard, the one in these entries is redundant, so I drop it along with its include. The entries then only translate the host's call. The null-object early return stays as it is. The risk is that `HostedEffect` might not send both `processAccumulate` and `processReplace` through the core's process. If either path skips it, VST 2 would run without denormal flushing, so I still need to check both. A test should feed denormal-range input through both VST 2 entries and confirm the outputs are flushed. It should also confirm that the caller's floating-point control state is the same after the call as before it.